In the organ/unit change register, a bad date or number gives the same generic message whichever field holds it. With several date and number fields on the form, the user cannot tell which one to fix. The form also accepts an end date earlier than the start date, which makes no sense for the period when an organ or unit existed at its origin. Each message should name the faulty field. An end date before the start date should be refused. An end date equal to the start date should still be allowed.

Right now `check` walks the number fields and returns `kNumeroInvalido` for the first that fails to parse. It then returns `kDataInvalida` for either date. The field enum is set correctly, but the text is identical for every field. Nothing compares the two dates at all. I'll replace the two constants with functions that take the field's label, as the form shows it, and put it into the message. The number table already pairs each text with its `Field`, so giving each entry a name is the least invasive path. That is better than a switch that maps `Field` to a label somewhere else. I parse each date once, and after both are known to be valid I refuse `fim < inicio` with its own message, aimed at `DataFim`. I use strict less-than, so a single-day period passes. Any other caller of the old constants will break at compile time, and that tells me where they are.

In the table-driven test, I'll write the expected text out in full for one date case and one number case. That catches a label or wording slip instead of only checking that the function is called the same way twice. I'll add an unreadable start date, "00/03/2015", so the start-date branch is covered too. I'll add an end date one day before the start to check both the ordering rule and its order among the checks. Finally, I'll confirm that an end date equal to the start date is accepted.